The source is wrapped for a narrower line width than the project now wants. Statements that fit on one line are split across several, and some calls break at odd places. This makes the code harder to scan. I want every file, including this drawing-tool benchmark and the tests, re-wrapped to the wider width so that running the formatter leaves nothing to change.

In this file there are two spots wrapped for the old, narrower limit. The `ZefrinPicture` constructor puts its member-initialiser list on a second line. The `cv::polylines` call in `OpenCv` breaks before `width`. Under the wider limit, probably around 120 columns, the constructor fits on one line. The polylines call still needs two lines, but the break moves so that `width` stays on the first line and only `cv::LINE_8` wraps. The change is purely about whitespace. The initialiser order, the colour channel order passed to `cv::Scalar`, and the line type stay exactly the same.

I am letting the formatter make the edit rather than adjusting lines by hand. A hand edit would drift again the next time someone runs it. The same pass touches the raster header, the document constructor and the image-operation tests, where short one-liners collapse and long expectations split differently. No behaviour changes, so no new test is needed. The check is that everything still builds, the existing tests still pass, and a second formatter run produces no changes.